ComputePrimaryDirections takes a long flat run of positional arguments: two body/aspect array-and-count sets, then ages and several integer flags. Call sites are hard to read and easy to get wrong. The wanted interface groups related arguments so each call states clearly which set is which.

Today every caller passes sixteen arguments in a row: the chart, the aspect list, then bodies, body count, aspects and aspect count for the directions. The same four follow for the filter, then start age, end age, and four integers for latitude, sort-by-age, sun correction and campanus. The two body/aspect sets have identical types, so swapping them would compile without complaint. The trailing zeros and ones in this test, 0, 1, 0, 0, say nothing about which flag they set.

I plan to have ComputePrimaryDirections take two aggregate parameters for the body/aspect sets and one for the age range and options, keeping the member order the same as the old argument order. Callers can then use brace initialisers and the values stay the same. Every call site needs updating, including this test, the chart tool dialog test and ComputeDirections, and probably others. The existing expectation that the list has more than 20 entries should still hold, because the inputs do not change.